The candidate grid is getting a live filter that narrows the list on every keystroke, but the benchmark that opens 100,000 candidates only measures opening, scrolling, sorting and memory. It never says how long a keystroke takes at that size, or what it costs to build the texts the filter compares. I want the benchmark to also time the one-off preparation of those texts, with its memory, and then a realistic run of typing, erasing and clearing. It should report the average and the worst keystroke against the same 50 ms goal as screen paints, so any slowdown shows up in the numbers.

Today the benchmark opens the set with the grid offscreen, paints the first screen, scrolls every row once and sorts by a column. It reports each time next to the workspace's own open time, prints the worst paint (wall time and processor time) against a 50 ms goal, and ends with resident memory. The data module now has SetKsFilterText, which narrows CurrentKSList after the unit and major narrowing, and PrepareKsFilter, which builds every candidate's filter texts ahead of time. Neither is measured. The header comment promises no paint above 50 ms, and a keystroke that narrows and repaints is the same kind of interactive step, so it belongs under the same goal.

I add a section after the worst-paint line and before the memory line. It first clears the selection and focuses row 0, so the filter starts from a known state, not one left behind by sorting. It times PrepareKsFilter alone and reads ResidentMiB before and after, printing the time as a ratio to the workspace open and the change in MiB. I keep that separate because the real application pays it once per set, when the search field first takes focus. Folding it into the first keystroke would only hide where the cost lies.

I build the keystrokes as a list of prefixes: type a word one character at a time, erase it back down, clear the field. The strings use CJK text, digits and a blank-separated pair of terms, since the filter requires every term to match. There is also a full-width variant ("第１２中") to exercise the folding between full-width and half-width forms, a candidate-number-like string, and a term from a code column. Erasing down to a non-zero length models backspacing part of a word.

Each keystroke times SetKsFilterText plus PaintNow(grid), because the user waits for both. I record wall time with the timer and processor time with ThreadCpuMs, as the paint loop does, so I can tell a slow filter apart from scheduler noise. I also track the fewest and most rows shown across the run. If the filter never narrows, or never shows the whole set again, the timing would prove nothing, and the printed range makes that visible. The run ends with an empty text, so the resident-memory line afterwards sees the grid unfiltered.

This is a benchmark, not a test, so it asserts nothing. The checks that matter live in the unit tests: filtered export, filtered printing through a full-width "ｋ002", and the navigator stepping only through shown candidates. What I want from this output is an average per key, the number of keys, the shown range, and the worst key with its processor time against 50 ms. That keeps a regression in narrowing or repainting a large set easy to spot.